A cells file beside a large picture sheet is trusted as long as its header matches the sheet, even when the cells inside do not read: they are cut short, or each is a huge picture far bigger than a cell should be. Such a file is then kept, so every quiz either decodes the whole sheet again or decodes enormous cells, and a tester's file sent the game's memory peak very high. A cells file whose cells do not read should count as no file at all. The sheet should be decoded once, and a good cells file made again from it.

The test already covers a cells file made from this sheet, one made from another sheet (the stamp's checksum is flipped), and no large sheet at all. Its check after the quiz only asks that `PictureCells::of_sheet` gives something and that cell (3, 2) is blue. That passes for a file whose header fits the sheet but whose cells are broken. The stamp is probably the only thing looked at when deciding whether the file is usable, so a bad file with a good header sits there for good and every quiz pays to decode it again.

I want "does not read" treated like "made from another sheet": fall back to decoding the sheet, show the picture, and write the file again. Decoding the sheet at every quiz would stop the visible breakage but keeps the cost the cells file exists to avoid, so it is not enough. I also think the size of each cell should be checked before it is decoded, not after. An 800×800 PNG is small on disk, and the 5,700-pixel cells in the benchmark are around 100 KB each, yet decoding them is exactly what raises the memory peak. Reading the header and comparing it with the cell size the sheet implies avoids that. A truncated PNG has to count as unreadable as well, not as a partly decoded picture.

In the test, building the file from a list of cell PNGs plus the stamp, instead of from one image, lets me swap in bad cells while keeping the header right. The stamp is flipped only for "made from another sheet" now, so the two new rows, "too large" and "damaged", keep a matching header. The final check then has to wait for a file that is whole and blue at (3, 2). Otherwise the old bad file could satisfy it before the new one is written. This relies on `PictureCells` saying whether every cell read. That still needs a look there, and the benchmark's memory-peak case needs the same helpers.

The test should pin down four things for both bad kinds. The blue sheet picture is shown. The sheet is decoded, as the `decodes` count already tracks. A whole, correct cells file replaces the bad one. No lock file is left in the folder.